The currency form lets a currency be saved with no sign, or with a factor of zero or below. A currency without a sign is stored but never appears in the list, so nobody can change or delete it afterwards. A zero or negative exchange factor makes no sense. Saving should be refused in both cases, with a warning and the cursor placed on the field to fix. The form should stay open.

Separately, the currency chooser's factor column is too narrow. A large factor such as 1,234,567.89 turns into '#' characters instead of the number. It should show in full.

Today the currency form's completion goes straight to ui::FormManager::TakeCompleted, and nothing checks the record. An insert with only FACTORCAMBIO typed is written with an empty CODIGO. The list never shows a row like that, so it becomes an orphan that no one can edit or remove. Nothing stops a factor of 0 or -3 either. In the chooser, the factor column is probably formatted with a picture too short for seven integer digits plus grouping. That would explain why a large value overflows into '#'.

I'll do the checks in a TakeCompleted override, limited to InsertRecord and ChangeRecord so that deleting a bad row is never blocked. The order matters. An empty CODIGO is refused first, with "Indique el signo monetario." and focus on ?TMO:CODIGO. After that, a FACTORCAMBIO that is not greater than core::Decimal(0LL) is refused with "El factor de cambio debe ser mayor que cero." and focus on ?TMO:FACTORCAMBIO. A small refuse helper calls ui::warning, selects the control and returns Level::Notify, so the form stays up with the user's input intact.

I prefer this to validating each field as it is accepted, because the user can press OK without ever entering the sign field. Only a check at completion catches that. The comparison has to be "not above zero", not "below zero", because zero itself is the useless case. The form's header comment also gains a line about the rule.

The chooser needs its factor picture widened so that 1234567.89 renders as "1,234,567.89". As a side effect, the existing chooser test's expected cell for 36.50 gets wider leading padding. That test has to move to the new width, which is the column's right-aligned width.

The tests should pin down several things. In the rejection test, OK with only a factor keeps the "Moneda" window open with focus on the sign. Then 0 and -3 each keep focus on the factor, and 36.5 finally saves. The warnings must come in exactly that sequence: one for the sign and two for the factor. Exactly one row must be stored, holding US$ and 36.5. This proves that none of the refused attempts wrote anything. Another test seeds a currency at 1234567.89 and checks that the chooser cell has no '#' and contains the grouped figure.